The kernel's own synthesizer path does nothing today. The kernel's render and MIDI handlers are empty, so when the kernel drives the synthesizer library itself, no audio is produced and incoming MIDI is dropped. I want the library instance to render each requested slice into the output buffers, including slices longer than the library accepts in one call, and I want every MIDI event passed on to it, short channel messages and long system-exclusive ones alike. Without this, the audio unit cannot use its own synthesizer at all.

Right now OrvoTunedeck_DSPKernel::process and handleMIDIEvent are empty bodies. The base kernel's event slicing calls them, but nothing is rendered and nothing reaches the library. I also want an adapter entry point for the synthesizer path that sets the render buffers, runs processWithEvents and clears the buffers again. That path depends on these two methods doing real work, so filling them in is the core of the job.

For process, I fetch left and right through outputChannels(frameCount, bufferOffset, ...). It already handles an unusable list by returning false, and then I bail out, just as I bail when there is no synth. The library renders only a bounded number of frames per call, so I loop in parts of at most a new class constant set to 2048. Each part advances the left and right pointers by the frames already done. That 2048 is below kDefaultMaxFrames of 4096, so a single event-free slice can easily exceed it. I pick a loop over lowering the maximum frame count because the event slicing can hand any length up to the maximum to process.

For MIDI, I ignore zero-length events. Events of four bytes or more go through korvelsynth_midi_long_message, since a longer message is system exclusive and continues past the data inside the same event. Shorter events go through korvelsynth_midi_short_message, with missing data bytes filled as 0 for one- and two-byte messages. I also add the header comments for the new behaviour and move the test's event-list helper into a shared RenderEventList.

Tests should pin down several things. A frame count above the per-call limit must be rendered in parts at the right offsets. Nothing may happen without an instance or a usable list. Each message length must take the expected route.